Several test files each carry their own copy of a small popen-based helper that runs a shell command and collects its standard output, and the copies differ a little from one another. The tests should share one helper so that this behaviour stays consistent and is maintained in a single place.

This preview test file defines its own RunCommand in an anonymous namespace. It opens a pipe with popen wrapped in a unique_ptr with pclose as the deleter. It reads 4096-byte chunks with fread, appends them to a string, and returns an empty string if popen fails. The same body is pasted into other preview and window tests. Some copies use a raw FILE* with an explicit pclose. PdfText inlines the same loop. The support fixture tools already provide RunTool, which uses the same popen read loop but appends " 2>&1" and records the exit code.

My plan is to factor the pipe reading into a private Run in that support file. RunTool then becomes Run with the redirect, and a new RunCommand returns only Run(...).output, so stderr is not merged in. That matters because these tests compare pdftotext output, and stray diagnostics would break the comparison. Here I include support/fixture_tools.h and add a using declaration, so the call sites stay unchanged. One edge case: the old copies returned an empty string when popen failed. The shared version starts from a default ToolResult, so I need to check that its output field starts empty to keep that behaviour. The existing preview tests should pass unchanged after this.